A failed write to the settings file is reported only through state left on the settings object: a success flag and a last-error text that the caller has to read back after the call. That makes it easy to check the wrong thing or to miss a stale message. Writing a remembered folder, or setting or deleting a key, should say directly whether it worked and why not, the same way other operations in the program already report failures.

Right now cInifile::Edit records its result by setting ok_ and lastError_ through Fail, and SetValue and DeleteKey return nothing. WritePersistentPath calls SetValue and then returns settings.Success(). AppSettings::WritePersistentPath reads LastError() to build its one-time qWarning. This is hidden mutable state. The error text lives on until the next write, and each caller has to remember to query it. The project already has an Outcome type with FailureKind, which code elsewhere returns, so I will have Edit, SetValue and DeleteKey return an Outcome and drop ok_, lastError_, Fail, Success and LastError entirely. I will not keep them next to the return value, because then there would be two sources of truth. System failures become FailureKind::SystemError and carry the same texts: "No settings file", the load error, the write refusal, "Cannot create folder …", and the writer's error. The edit callback rejecting a line becomes Refused, still with "Invalid argument". A write that changes nothing still returns success.

WritePersistentPath now returns the Outcome it gets from SetValue, and the warning uses written.text(). Its header comment and the class comment about failures need rewording. The tests currently read settings.LastError(). Instead they should take ok() and text() from the returned Outcome. They must still pin down two things: a named pipe yields exactly "Not a regular file (a named pipe)" without blocking, and writing to /dev/zero fails. Any other callers of Success or LastError probably need the same update.